The API client's resource files, model stores among them, each repeat the same boilerplate: building an item path from a collection and a name, and declaring, filling and returning a response object for every GET or POST. Collapse this into shared, uniform code so every resource behaves the same and new ones stay short.

Right now modelStorePath joins kModelStores, a slash and the checked segment from pathSegment by hand. CreateModelStore and GetModelStore each declare an apitypes::ModelStore, pass its address to Do, unwrap with TRY and return it. Credentials, agents, adapters, training jobs, reservations and keys all copy the same shape. The fix is two client-level helpers. One, itemPath, takes the collection, the label and the name, and returns a Result for the path. The other, DoAs<T>, runs the request and returns a Result<T>. I'd rather do this than keep Do's out-parameter style, because the caller no longer needs a default-built response object and every resource shrinks the same way.

The behavior has to stay the same. The path is still the collection, a slash and the validated name. A bad name still returns the error from pathSegment with the same label. Any error from Do still comes back unchanged. For GET, DoAs's request body presumably defaults to none, where the old code passed nullptr explicitly. That default, and how DoAs treats a response with no body, still need a look. Tests should pin the exact paths, the error for an invalid name, and that Create and Get return the decoded object.